The end-to-end sound tests that record the generator's output through a real sound server fail intermittently on busy machines. The cause is the server, not the program: now and then it misses a period of a playing stream and fills it with digital silence. A steady-tone, bit-burst or AM measurement that happens to cover that gap fails, and so does the click-free sweep test. These tests should tolerate such a server dropout and give the program a second chance. A real fault in the program must still fail every time, and a failure with no dropout present must fail at once.

Today the measurement helpers (expectTone, expectStereoTone, expectBitBursts, the inline AM block in the playback test, and changesAreClickFree) check their conditions with QVERIFY, QCOMPARE and CHECKED. So the first bad reading ends the test function. Each window is recorded once and judged once. If the server inserted a run of zeros in the middle, the frequency estimate finds too few periods, a burst reads wrong bits, the AM sidebands come out off, or countClicks sees the edges of the gap as clicks. None of these is a program fault.

A dropout is easy to recognise. Both channels sit at exactly 0 for a stretch, which a tone at any useful level never does. A companion helper, dropouts(left, right, minFrames), returns where such runs begin. I pass it one millisecond's worth of frames. The plan is to retry only when a measurement fails and its window contains such a run. Blanket retries, or loosened tolerances, would hide real regressions.

To retry, a measurement has to report a failure instead of aborting. So I turn each check into a function that returns a QString describing the problem, or an empty string when all is well. These are toneTrouble, bitBurstTrouble, amTrouble, and windowTrouble for the "recorder fell behind" case. One wrapper, expectSteady, takes a label, a Window and a std::function measurement, which is why <functional> gets included. It measures, and on failure checks whether the window was fully recorded and holds a dropout. If so, it logs the reason, waits for a fresh window of the same length starting at the current recorder position, and measures that. The signal is steady, so a new window is a fair sample. Only the final result goes to QVERIFY2, prefixed with the label. expectStereoTone becomes one steady measurement covering both channels, so a retry judges both together. The AM block moves into amTrouble and is called through expectSteady. expectSilence does not retry, since silence is where zeros belong, but its lateness check still uses windowTrouble.

A dropout found in one window says nothing about the next, so the retry happens at most once. A program fault fails both windows, and a failure without zeros fails immediately. When the window itself was not fully recorded, I skip the dropout scan, because the channel data may not be there yet. In bitBurstTrouble the final right-channel tone check now feeds into the same returned trouble string.

changesAreClickFree is not a steady window: it drives a sequence of UI actions. So I move the whole run, including the window, backend, the sweep and Stop, into clickFreeRun. It returns its trouble and reports through a flag whether a dropout occurred while playing, meaning between LeadIn frames after the first frame and the Stop point. The tail after Stop is silent anyway and must not count. The test repeats the run once if it failed and a dropout was flagged. Inside the run, Command2 is now clicked before returning any failure except the window not showing, and before any measurement. This closes the window even on the early returns for messages and the sweep, which the old early QVERIFYs skipped.

The dropouts helper deserves its own unit test. It should find nothing in a steady tone, and report a gap at its start. It must honour the minimum exactly: one frame short gives nothing, exactly the minimum counts. It must catch a gap that runs to the very end of the signal. A silent left beside a playing right must not count.